Two test files each carry their own helper for comparing what sits in a folder. The release tests hash every file and also record folders. The live upload test compares raw file contents and ignores folders, so an upload that drops an empty folder would still pass. There should be one shared way to take that picture, used by both.

Separately, the check that the config names its file-info digest only runs after a first pack. It should also hold after a later pack, where the config must point at the newest file-info document and not an older one.

The release tests define a file-local `Snapshot(folder)`. It walks the folder recursively and maps each relative, generic-form name to the SHA-256 digest of the file's bytes, or to "<folder>" for anything that is not a regular file. The live test has its own `FilesBelow`, which keeps only regular files and stores their full contents. The two answer the same question, "what would a reader or a sync see here?", in slightly different ways. `FilesBelow` is the weaker of the two: an upload that leaves out an empty directory is invisible to it.

I'll move `Snapshot` into the shared publish_testing header next to `kFolder`, keep the comment that says what it stands for, and delete both local copies. In a header it can't lean on the `fs` alias or an unqualified `ReadFile`. So it spells out `std::filesystem::recursive_directory_iterator` and `testing_support::ReadFile`, and the header gains `<map>`. `Digest` and `EVP_sha256` have to be reachable from that header as well; I still need to check that its includes already provide them. Marking it `inline` keeps it one definition across test files. The live test then drops its own `<map>` include. Whether the release test file still needs `<map>` for anything else needs a look.

I'm keeping `Snapshot`'s behaviour and dropping `FilesBelow`'s, not the other way round, because the stricter comparison is the one the upload test should make. The cost is that `Snapshot("remote")` must now list every directory that `Snapshot("server")` does. Uploading a clean folder to WebDAV should recreate the directory tree, but that is an assumption this test now pins down. If the upload only creates directories on the way to a file, an empty directory under server would make the test fail. Storing digests rather than contents is an equal comparison for this purpose and keeps failure output short.

The release tests switch to `publish_testing::Snapshot` in both places they use it. The first is the failed pack, where a folder sits where `config.json.minisig` should go. The second is the loop that sends SIGINT and SIGTERM to a child mid-pack. In both, the folder must look byte-for-byte as it did before.

The digest test, `ConfigNamesTheDigestOfItsFileInfo`, packs 1.0.0 once and compares `fileInfoSha256` with `fileInfo_1_0_0.json`. With a single version there is only one document the config could name, so it cannot catch a config that keeps pointing at an older file-info after a repack. The timestamp test already packs 1.0.0, plants a signature whose timestamp lies an hour ahead, and then packs 1.0.1. After that second pack, the config's `fileInfoSha256` must equal the digest of `fileInfo_1_0_1.json`. I'll fold the assertion in there, rename the test `SignaturesFollowTheNewestTimeAndTheConfigNamesItsFileInfo` to cover both claims, and delete the standalone test. That tests the harder case and runs one pack fewer.

The merged test should pin down three things. The config's signature time must be at least `ahead + 1`. The new file-info's signature time must be at least `ahead + 1`. The config must name the 1.0.1 file-info by digest. The two moved call sites should keep their current assertions unchanged. The live test should compare `Snapshot("remote")` with `Snapshot("server")` after a successful upload.